Skinned menus paint their panel background and item colours from whatever palette group the option carries. When a menu item is disabled, or the menu is in an inactive state, the background and text colours shift away from the menu's normal system colours. Menus should keep the same look regardless of item or window state.

Right now paintPanel fills the rect with option->palette.color(QPalette::Window). That resolves through the option's current colour group, which Qt sets from the widget state, so an inactive menu can get a different fill. drawMenuItem binds pal as a const reference to mi->palette. It reads menuColour and the other colours from it, so a disabled item reads the Disabled group and an inactive one reads the Inactive group. The item background and text then drift from the panel.

I want a single fixed group for the chrome colours. In paintPanel I'll ask for QPalette::Active explicitly. In drawMenuItem I'll copy the palette and call setCurrentColorGroup(QPalette::Active). That way every later pal.color call stays consistent without my editing each call site. Greyed text for disabled items still has to come explicitly from the Disabled group, and I need to check that the drawing code does that. A test should render a disabled item and an inactive menu and confirm the background matches the Active Window colour.